Names stored in the case database can still hold control characters (C0 controls, DEL, and the C1 range U+0080..U+009F), yet names end up as comment file names. Cleaning should remove these characters together with the forbidden punctuation and the blank. Stored texts that contain them must no longer count as already clean and skip the cleaning.

Today `AlreadyClean` is a fast path in front of the SQL cleaning function. It scans the UTF-8 bytes of a stored value against a 256-entry table that marks only the ASCII characters "*<>?\/|:' , blank and the double quote. If no byte hits the table, the text is not empty and it has at most maxChars characters, the value passes through untouched. The header now says `SanitizeText` also strips control characters. So the fast path has to flag them too, or a text holding only a control character would be returned as it is and never cleaned.

C0 controls and DEL are single bytes, so I mark 0x00..0x1F and 0x7F in the same table. C1 controls are two bytes in UTF-8, C2 followed by 80..9F. A byte table cannot catch them, so I add a check for a C2 lead byte whose next byte is below 0xA0. That check has to test i + 1 < n so it never reads past the end. Valid UTF-8 never puts an ASCII byte after C2, so "below 0xA0" is enough. I also update the comment.

Tests should check that tab, DEL and U+0085 cause cleaning. U+00A0, written C2 A0, must stay clean. A trailing lone C2 byte must not read out of bounds.